The `--luna` command reports the Moon's phase lines for a date but says nothing about when the Moon rises, reaches its highest point, and sets that day. Users planning to watch or photograph the Moon want those times, along with the compass direction of rise and set and the altitude at transit. The times should be on the clock of the country or offset asked for, and the words should be in whatever language the program is set to. Spanish, both Portuguese variants and English should all read naturally, including direction abbreviations such as OSO versus WSW.

Right now `Responder` answers `--luna` with the Moon's four lines and stops there. The per-language test, `EnCadaIdioma.AnswersInTheLanguage`, covers phases, ages, the iCalendar summary and the day-before notice for each of the four languages. It has nothing about the Moon's daily rise, transit and set, because the program never computes them. The new module, `SucesosDelDia` and `LineasDelDia`, produces three more lines after the Moon's four, and every string in it goes through `Traducir` under the "Salidas" and "Rumbo" contexts. I need to confirm that those strings really get translated.

That is why I add a `dia` field to `Respuestas` and put in the expected tail for each language. I build it from the single case `--luna 14/12/2026 --pais Argentina`, which is also the baseline used in the new `TheMoonsRiseTransitAndSet` test in the command-line file. For Spanish I expect "Salida: 10hs 20min por el ESE", "Culminación: 17hs 11min a 68°", "Puesta: 23hs 53min por el OSO". Both Portuguese variants use "Nascer", "Culminação", "Ocaso" with "a" before the direction and the "h" time style. English uses "Moonrise", "Transit", "Moonset", "in the", and clock times like 10:20. The English set direction is WSW where the others say OSO. That is the main thing this test guards: the compass points from `kRumbos` have to be translated too, not just the labels.

I check `ends_with` rather than matching the whole output. The Moon's own four lines depend on the clock and defaults, and they are covered elsewhere. The new lines are always last, so checking the tail is enough, and it keeps this test independent of how the Moon's lines get worded. I print the full output on failure so a mismatch is easy to read. I could instead slice after four newlines the way the command-line test does, but a suffix check is simpler and still pins all three lines exactly, including the final newline.

I don't need to care what the current date is. The date is given explicitly, and the place comes from the country's capital through `--pais Argentina`, so the only thing that varies is the language the fixture sets. I pass `{}` as the context, the same as in the command-line test. Times come out in Argentina's offset, so the values match across languages. Only the formatting differs: "10hs 20min", "10h 20min", "10:20". The degree sign and the altitude rounding, 68, are the same everywhere.

Edge cases such as a day with no rise or two sets ("no sale en todo el día", "%1 y %2") need translations too. I won't pin them per language here. This date has exactly one event of each kind at Buenos Aires, which keeps the fixture small. The other translation files have to carry the new "Salidas" and "Rumbo" entries, and probably the "Ayuda" and "Terminal" strings for `--lugar` and `--coordenadas`. Those I'll check separately.

What the test must pin down is that each language's three lines come out exactly as written, labels and connectives and compass abbreviations included, and that they follow the Moon's output. If a translation these lines use is missing and differs from the Spanish, the Spanish text will leak through and the assertion will fail for that language.